The relay's behaviour text, printed in its help, has one line that runs wider than the rest. It ends mid-sentence with "A panel that" and, once the backlog size in KiB is filled in, is wider still. It should wrap as cleanly as the lines around it.

In RelayServer::behaviour() the audio paragraph is one long literal broken into lines by hand. One line holds the end of the RFC 4571 sentence, the %4 placeholder for SocketSession::MaxBacklog / 1024, and the start of the next sentence, "A panel that". It is about 83 characters before substitution. Replacing %4 with the number changes its length by that number's digit count less the two characters of %4, and it is already wider than its neighbours, so it probably breaks on a narrow terminal. Nothing else in the text is wrong.

I will end that line after "is cut off." and give the panel sentence its own lines, wrapping it to the same width as the other lines. That also frees room for whatever value %4 takes. The text and the .arg() order stay the same, so callers see the same words. I am not rewording the paragraph to shorten it, because a change in wording would mean rechecking every place that quotes it. A test should assert that no line of the substituted behaviour() output is wider than the longest other line of the paragraph.